The settings file and the station's output products cannot live in different folders. Today, when a path setting such as WinGTRead, WinGTImport, APRSDatei, LogOrdner or ASYNOPDatei is missing from tavout.ini, its default always points into the program directory. That is also the directory the file itself is read from. A station run without a window wants to keep tavout.ini in one folder and write its products into another. Loading the settings should therefore accept a separate product folder for these defaults, and existing callers that pass nothing should behave exactly as before.

Right now `loadSettings` builds the file path from `programDir` and passes that same directory into `loadKey`. There, `defaultText` prefixes `programDir` to any default marked `inProgramDir`. So where the file is read from and where product defaults point are one value. The new windowless runtime keeps a `StationFolder` with a `settingsDir` and a `productDir`, and the settings report prints both. Under the current code they can't differ. The root cause is that one parameter carries two meanings.

I'll give `loadSettings` a trailing `productDir` parameter that defaults to empty in the header. Inside, I pick `productDir` when it is non-empty and `programDir` otherwise, and pass that to `loadKey`. The path of tavout.ini, and the leftover removal with `IniFile::removeLeftovers`, stay on `programDir`. I considered making every caller pass both directories. The defaulted argument keeps the existing callers compiling and unchanged in behaviour, which matters because the windowed program probably still uses one folder. I'm also renaming the marker to `inProductDir`, along with the `SettingDefault` field, the helper that builds defaults, and the parameter names in `defaultText` and `loadKey`. The old name would now be misleading. Every key that used the old helper has to switch to the new one.

One edge case is the empty-string check. An empty `productDir` means "same as the program", not "current directory". The concatenation is plain string joining, so the caller must supply a trailing separator, just as `programDir` already has to. A test should load a file without these keys, using distinct settings and product folders. It should check that APRSDatei ends up as the product folder plus "aprs.txt", that ASYNOPDatei ends up as the product folder plus "asynop.txt", and that LogOrdner and the WinGT paths equal the product folder. A second case without the new argument should confirm the program directory is still used, and that values present in the file are taken as written.